Every benchmark that builds a QV7_PhysicsGroup has to reset a process-wide hook table before and after it runs. Otherwise hooks installed by an earlier test or benchmark leak into later ones. A newly created group should start with clean default behaviour on its own, with no global cleanup by the caller.

Right now BM_CombatFrameAgainstQuietFrame and BM_PhysicsStepAgainstBareOde assign an empty PhysicsGroupHooks to the static QV7_PhysicsGroup::s_Hooks in two places: before constructing the group, and again at teardown. The reason is that the hooks are shared by every group in the process. Any code that installs a hook changes behaviour for all later groups until someone clears it. The bracketing resets are a workaround for that shared state. A benchmark that exits early or fails to reset would contaminate whatever runs next.

My plan is to make hooks belong to the group itself, default-initialised on construction, the same way buildRacer is already set per instance here. Once the static is gone, both reset pairs become meaningless and will probably no longer compile, so I drop them. Keeping the static behind a scoped guard would still leave the state global, so I reject that. I still need to search the project for other readers or writers of s_Hooks, such as tests and game code, and move them to the per-group form. A test should check two things: a fresh group sees default hooks even after another group has set its own, and both benchmarks still build and run unchanged.